Each integration test suite that works on a scratch library builds that library in its own way. Every suite has a static SetUpTestSuite that allocates a Library with new, writes source files into a src folder by hand, imports them, and then copies returned ids into fields by index. Each suite also keeps private size and orientation assertion helpers. This thumbnails suite is one example. The result is long, repetitive set-up that breaks easily when the file order changes. I want this suite to use the shared fixture and the shared picture assertions, with the test behaviour unchanged.

The Thumbs fixture builds its library in a static SetUpTestSuite. It creates a src folder and writes each picture, video and audio file with writePicture, writeVideo or writeAudio. It then imports two path lists and assigns ids[0] through ids[6] and broken[0] through broken[6] to named fields. That assignment depends on two lists staying in the same order as the field names. Teardown deletes a raw pointer. The fixture also carries expectSize and expectUpright helpers, and expectUpright loops over quadrants and compares marker colours. The Export and Browse suites are being reshaped the same way, so this suite should follow one pattern rather than keep its own.

I will move construction into Library::build() and make Thumbs derive from SharedLibraryTest<Library>. The shared base then owns lib_'s lifetime and the static pointer definition goes away. To build files I use the ScratchLibrary helpers picture, video and audio, which return paths, and pair each path with the address of the field it fills. importInto can then write ids straight into those fields, so there is no index bookkeeping. The seven damaged pictures come from a names array and a pointer array walked together. Since the vga fixture is shared, I name it once. The file writes no longer assert one by one, so I check ::testing::Test::HasFailure() before importing. That way a failed write stops the build with one clear message and does not cascade into import errors. Because build() is no longer a static member of a Test, it has to use the qualified call.

The damage loop still covers the first five entries and applies the same per-case corruptions. It now reads ids through *damaged[i].first instead of broken[i]. The offload server needs the bytes of the original offloaded.jpg. There is no hand-built src path any more, so it takes the path saved in damaged[6].second. That path must point at the file the helper wrote, which was not modified, because only the library's copies are damaged. The derivative-only removal, the album and grantAccess stay as they are, apart from dropping the lib_-> prefix.

For the assertions I switch to hasPictureSize, showsUprightMarker and markerColoursIn. The repeated per-member calls become small case tables: four pictures at 240, and the side-parsing cases. The side cases keep the "1024 and beyond give the whole 640x480" comment with their rows. In that test I can pass lib_->landscape directly, because joinIds of a single id should be that id, and other tests already pass a single id unjoined. The turned-video comparison becomes one equality of marker colour sets. It uses value_or("") on the frame read, so a missing frame fails the comparison rather than crashing. The four empty-result runs become a loop. Each failure message is trimmed to the first 60 characters so bigText does not flood the output.

The removed headers such as cstdlib are no longer needed. fs is still used for removals. Since each EXPECT_TRUE now says less on failure, I attach the case label with << in the case tables.

The tests keep pinning down the same behaviour. These are the thumbnail dimensions and uprightness for each format, no EXIF orientation in the output, side clamping and fallback for malformed values, video frames matching how players show them, audio and damaged originals left out, and derivatives covering both a deleted original and an offloaded one without a download. On top of that, a broken fixture build should now show up as a single clear failure.